The application's file dialogs, including the structure "Save as" dialog, can open files in whatever folder the user browses just to pick their icons. That can be slow and touches files the user never chose. Every file dialog should list folders and files without opening them.

In the TForm7 constructor, SaveAs is a plain QFileDialog. It sets save mode, preselects "strukt" and uses DontUseNativeDialog. Nothing controls how it gets icons, so Qt's default provider probably inspects entries, and possibly opens them, as the user moves between folders. The same gap exists in every other dialog in the program. The directory tree's QFileSystemModel is also being switched to a plain icon provider with DontUseCustomDirectoryIcons. So I don't want a local fix here. I'll call the shared orv::PrepareFileDialog from platform/FileDialogs.h right after setObjectName, the way the other forms do, so all dialogs follow one rule.

I call it before the options are set, so it must not depend on DontUseNativeDialog already being on. If the helper sets that option too, setting it again later does no harm. What it actually configures should be checked in the helper itself. A test should open this dialog on a folder of files and confirm that none of them is opened. It should also check that save mode and the "strukt" preselection are unchanged.